Storing every monitored line into history copies the line text more often than it needs to. Each record builds the line as a string, then copies it again into the record. With history enabled on a busy feed this is wasted work on a hot path, so the extra copy should go.

RecordOfHostLine already builds a fresh std::string from Tnc2OfMonitorLine. When there is a packet, it hands that string to RecordOfPacket, which takes a std::string_view, and record.Line = line makes a second full copy. The no-packet branch also copies from a const local. The cause is the view parameter. The callee has to own the text anyway, so a view cannot save the copy. I am changing RecordOfPacket to take std::string by value and move it into record.Line. Then a caller that owns the string moves it in, and a caller with only a view, like RecordOfLine, makes the one copy explicitly. A const std::string& parameter would still force the copy inside. An rvalue overload would duplicate the function for no gain.

Here I drop const from line so it can be moved. I add <utility> for std::move. I compute via and time before the move, since via depends on radio and not on line. Moving in either branch is fine because line is not used afterward. The header comment should say the line is kept as given. Any other caller of RecordOfPacket that passes a std::string_view no longer compiles, since the conversion to std::string is explicit, so those callers need a check. A test should pin down that the record's Line matches the TNC2 text with and without a parsed packet. The replay benchmark with history on should show whether the allocation actually matters.